After an IP apply is refused, the plan view's IP polygon shows the wrong table. The apply leaves the rejected rows in the IP grid so the user can fix them, but the next redraw of the polygon reads whatever the grid now holds. So the drawing shows a polygon the road was never laid on. The drawing also takes in rows after the EP row, which are not part of the alignment. The polygon should always show the IP table the road's plan was actually laid from, and stop at EP.

Today `TF1::DrawIPPolygon` builds its vertices with a `collect` lambda. The lambda walks a grid from row 1 and stops at the first row where the name, N or E cell is empty under the two-blank rule. It does this for `HIPGrid`, and also for `ArcGrid` once the IP side has at least two vertices. The grid is the only source. When `AdvGlowButton5Click` refuses a table, the plan, the element table and the IP lists are put back, but the typed rows stay in `HIPGrid`. The next draw then lays out a polygon for a table the road does not hold. The walk also does not stop at EP, so stray rows below EP become polygon vertices.

The fix is to remember the rows that were actually laid, separately from what the grid shows. I'll add a helper, `IPPolygonRows`, that returns the three texts of each row under the same two-blank stop. With `throughEP` it also stops after the row named "EP", compared case-insensitively; the EP row itself is included. `collect` then works on row lists rather than on a grid. For the reference side I pass `throughEP` false on `ArcGrid`, so its polygon is read the way it is today.

The laid rows need somewhere to live. I'll keep them as a dynamic property on the IP grid, through `KeepLaidIPRows` and `LaidIPRows`. This keeps the state next to the grid it describes and avoids widening the form class. Reading back the road's IP list would lose the names. Redrawing only on success would not help either, because other redraws still go through `DrawIPPolygon`.

The distinction between nothing kept and an empty list matters. With `std::nullopt` the draw falls back to the grid's own rows through EP, which covers the case where no apply or file read has set anything yet. An empty vector means no plan has been laid from any table, so nothing is drawn and refs are not collected. In `AdvGlowButton5Click`, the refusal at `CheckIPGrid` restores the kept `IPCalcState`. If no laid rows are known, it stores an empty list so the refused table does not fall through to the grid. The other refusal paths in that function should call the same `keepLaidPlan`.

Other call sites still need a look. The successful apply must store the rows it laid, probably from `IPPolygonRows(*HIPGrid)`. The file reads must store theirs, as the header promises. Any reset of the plan should probably clear the property back to `std::nullopt` or to an empty list.

Tests should pin down the following:
- A refused apply after a laid one still draws the laid polygon.
- A refused first apply draws no IP polygon.
- With nothing kept, the grid's rows are drawn and stop at EP, in any case.
- A row with an empty cell ends the list.
- `KeepLaidIPRows` followed by `LaidIPRows` round-trips the texts in order.
- Passing `std::nullopt` clears the kept rows.